The partial-load slot checks depend on a span and slab width held in shared module state. Any form can overwrite those values. A check run without the loading page open borrows and then restores them. A span set from the plan preview can linger after its page closes. Each load should instead be judged against an explicit span and width: the page's entered values while a page hosts the loads, the design's stored values otherwise. A page closed without storing must leave the design untouched, and with no host the span should read as zero.

Today `ValidateLoad(n)` compares each load's far ends against `Span()` and `SlabWidth()`. These are module-level values the partial-load state keeps, and they serve every form. `CheckLoading` works around this with `StoredSlabForChecks`, an RAII guard. It saves the module's span and width, overwrites them with `deck::qs_inp_span()` and `deck::SlabWidth()`, runs the five slot checks, and restores them. The page's own check overwrites the same globals in the same way before it validates. `StoreLoading` copies the module's span and width into the deck. So "which span does this load fit" ends up as whatever was last written to a shared variable. A second form, or a preview that set the span without storing it, can quietly change the answer.

The fix is to make the span and width arguments of the check: `ValidateLoad(LoadNumber, Span_m, SlabWidth_m)`. The comparisons for steps 2 and 3 then use the parameters. Each caller says what it means. `CheckLoading` passes the span and width it already works from, probably the design's stored values, and drops the guard and its include. The page's check passes `deck::qs_inp_span()` and `deck::SlabWidth()`. The row-level `ValidateLoad(n, Row, Silent)` passes `Span()` and `SlabWidth()`. `StoreLoading` takes the values from its `LoadingInput` (`span_m`, `slabWidth_m`).

I could keep the globals and just harden the save-and-restore. That would still leave one slot shared by every form. Instead I'm taking `Span()`/`SlabWidth()` out of the state header and routing them to the active `PartialLoadHost`. The getters return 0 when no host is registered, and the setters do nothing then. A preview's span then lives in the page until Back or Next stores it, and closing the page throws it away.

The main edge case is the gap between what the preview sets and what the page has stored. The page validates against the deck, so a span set in the page but not yet saved is not used for judging. After `SaveControls` the deck holds it and the load is judged against it. The host-less zero also needs checking. Any caller that still reads `Span()` outside a page would now see 0 and fail loads that previously passed, so every remaining caller needs a look.

In this test file the `Span(6)`/`SlabWidth(3)` setup calls go away, and the spans move into the validation call. The table test passes `c.span` and `c.width` directly, so each case is pinned to its own span and width with no module state involved. The compaction test still expects step 8 for a missing along-span dimension at 6 by 3. The line-load limit test still expects step 11 at 1000 kN/m. Both should behave as before once the span is explicit. A page-level test should show that a 3 m plus 2 m load fails against a stored 4.5 m span and passes against 5 m. It should also show that an unstored span change leaves the deck at 5 m once the page closes.